collapse_detours_cut builds its working state again for every path it cuts: the detour lanes it reads, the path's elements and the path it is making. A cut with many paths pays that cost each time. The state should be made once per cut and reused from one path to the next. It still has to give identical output when a second path is cut after the first, and it should be freed when the detours are cleared.

Today boxed_elements returns a fresh vector of the path's elements on every call, and the rest of collapse_detours_cut probably does the same for its other scratch data. I plan to keep that state in a room held on collapse_detours_block. It lives behind a unique_ptr to a type that is only forward-declared, so the header does not expose it. boxed_elements will fill a vector passed in rather than return one. The block needs an out-of-line constructor and destructor so the unique_ptr can delete a type that is incomplete in the header. The block's definition has to move to a file that sees the full type. collapse_detours_clear must free the room.

The real risk is state left over from the previous path, such as stale elements, marks or a partly built output. The existing table test should therefore cut the same path a second time through the kept room, before clearing. It should expect status 0, the same count and every x and y matching exactly. The file header comment should say so too.